Today the function library has a single file policy, the one the host sets, and nothing bounds what a formula builds. An evaluator whose options record names a file policy ("cPoliticaFicheros", "aCarpetasFicheros") cannot make it apply to the library for its evaluations and then restore the host's own policy. Nor can the evaluator's budgets reach the library: LoadFile reads a file of any size, and StrTran builds a replacement result of any length. I want the options' policy to take precedence while it is set. I also want LoadFile and StrTran to respect the text budget, answering the budget error instead of building an oversized text.

Right now the library holds one PoliticaFicheros in politica_. SetPoliticaFicheros resolves its folders into carpetasReales_ with fs::canonical, dropping any folder that fails to resolve. PermitirLectura reads politica_.modo directly. There is no notion of a budget, so LoadFile goes straight from the file size to LeerFichero, and StrTran builds the whole result before anyone could check its length.

I don't want to overwrite politica_ with the options' policy. That would lose the host's own setting, and the host may call SetPoliticaFicheros again while the overlay is active. So I keep a separate optional politicaOpciones_. GetPoliticaFicheros returns it when set and politica_ otherwise, and PermitirLectura asks GetPoliticaFicheros for the mode. carpetasReales_ must always match the policy in force. To do that, I move the canonicalising into a free helper. SetPoliticaFicheros only re-resolves the folders when no overlay is set. SetPoliticaFicherosDeOpciones re-resolves after any change, but returns early when lifting an overlay that isn't there, so the folders aren't resolved again for nothing.

For budgets, the evaluator owns a PresupuestoEvaluacion, and the library borrows it through UsarPresupuesto. That call returns the previous pointer so the evaluator's Vigilancia can restore it. A null pointer means no limits. Small private helpers, TextoCabe, AnchoCabe and Limite, keep the call sites short. Limite assumes a budget exists, which holds because it is only reached after one of the checks has failed. LoadFile checks the size before reading, after the size-0 early return. For StrTran I compute the final length before building anything. I only do this when the budget has a nonzero text limit and the replacement is longer than the searched text. The count stops once the length passes the limit, respects the count argument, and saturates on overflow.

Tests should cover the policy layering. With an overlay of Ninguno, a file allowed under the library's own Carpetas policy is refused. Under Todos, everything reads. A SetPoliticaFicheros call made while the overlay is set must not change the mode in force. Once the overlay is lifted, the library's newer policy applies. For the budget, a 10-byte file under a 9-byte limit should yield the limit message and mark the budget exceeded, and it should read normally under a 10-byte limit.